When a received key or an over-long name is cut short for the log or for a refusal, the cut counts bytes. It can end inside a UTF-8 character, and stray bytes from the page pass through unchanged. The shortened text should always be valid UTF-8 within the same byte bound. It should carry "..." only when something was actually left out.

Today `loggable` takes `text.substr(0, kMaxShown)` with a bound of 80 bytes. That can stop in the middle of a multi-byte character, and it hands `json::string_literal` whatever invalid bytes the page sent. It then adds "..." whenever the input is longer than 80. `shortened_name` does better: it steps back from 64 until it is not on a continuation byte. But it still keeps malformed sequences before the cut. The `quoted_piece` helper elsewhere and the page-text logging in the app repeat the same byte-cutting logic. So I want one shared `text::utf8_head` in the utf8 header that all of them call. It returns the valid head text and a `cut` flag.

The subtle part is that the bound applies after repair. Each maximal invalid subpart becomes U+FFFD, which takes three bytes, so it can push a later character past the bound. It can also leave nothing to show: with 62 ASCII bytes, a broken three-byte sequence and more text, a bound of 64 keeps only the 62 bytes. For that reason `loggable` should add "..." from `shown.cut`, not from the raw size. `shortened_name` keeps its unconditional "..." because it is probably only called for names over the bound. Tests should pin down several things. The result must be valid UTF-8 and no longer than the bound. Cut flags must be right. A three-byte character that does not fit must be dropped whole. A stray byte must become one U+FFFD only when it fits.